There's no on-screen keyboard, so the only way to hear a patch is the fixed test note or sequence. I want a keyboard strip that plays notes on every open MIDI output, with played notes showing in the MIDI-out log. I also want a panic control that stops a running sequence and silences any stuck notes on the module's channel.

At the moment TPlayback only knows how to play and clean up its own sounds. The test note logs its note-on through LogMidiOut. The melody timer builds its steps with tw::MelodyStepMessages. SilenceTestSequence cleans up a stopped sequence across ports_.ForEachOpenOutput. Nothing lets another part send arbitrary notes or silence everything. The new keyboard part depends on a TPlayback it gets handed, so the sending belongs in TPlayback and not in a separate path through ports_. That keeps port iteration and logging in one place.

SendNotes takes a batch of tw::ShortMessage so that a chord or a note-off-then-on goes out in order per port. It logs only messages whose status high nibble is 0x90, which matches the test note. StopAllSound first calls StopSequences, so the timer can't re-trigger notes. Then it sends CC 0x7B and CC 0x78 on 0xB0 | MidiChannel.

Tests should check the following. SendNotes sends to every open output and logs note-ons only. StopAllSound emits both controllers on the right channel after the sequence stops.